The number-formatting helpers (formatMask, parseStrictNumber, bareText and the rest) live in the shell layer, yet plain formatting and parsing code, the Qt chart panel among them, has to reach into shell to use them. They should sit in the base layer so that users depend on base instead.

Today the chart panel includes "shell/number_text.h" for one thing only. In showPoint it calls shell::formatMask on x * key_.interval with the mask "###0.0" to build the distance part of the hover text. The header is pure number-to-text work: masks, general text, strict parsing and Int16 rounding. It belongs with base, and a UI file should not pull in shell just for that. So I am moving number_text into base and renaming its namespace from sodwright::shell to sodwright::base. The exact_fixed_oracle test helper moves with it.

For this file the work is small: change the include path and the qualifier on formatMask. Behaviour stays identical, so the existing number tests, the fuzzer and the mask oracle test (all moved or renamed the same way) are the check. Anything else still qualified shell:: for these functions probably needs a project-wide search, and so do the build lists. Helpers that really are shell's, such as text_file and kLineEnd, need their own look rather than being moved along with this header.